The main window class publishes every one of its controls as a public data member. Any code holding a window can therefore reach in and rewire the canvases, menus, scroll bars, about windows and status line at will. That makes the window's real interface hard to see and hard to keep stable. The controls should stop being part of the window's public interface. The desktop product tests still need to inspect and click those controls: the Source canvas, the combos, the page tabs, the help button and both about windows. They must keep checking exactly the same behaviour.

Right now the product tests treat `TMain` as an open struct. They read `window->Source->Bitmap()`, `window->SourceCombo->itemText(0)`, `window->SourcePageControl->tabText(0)` and `window->PanelFiller->statusTip()`. They click `window->HelpSpeedButton`, and they hand `window->AboutForm` and `window->AboutFormFR` to `whenModal`. All of that works only because the header declares those pointers public. The window is being reshaped so the controls live in a separate UI base class that `TMain` inherits privately, next to a private state base. Once that lands, every one of these expressions stops compiling.

I don't want to make the test fixture a friend of `TMain`. That would give tests access to everything private, state included, and would have to be repeated for each test class. The UI header can instead offer one narrow way from a window to its control set. The tests then ask for the controls explicitly with `controlsOf(*window)`. That keeps the distinction visible: the window's own API (`windowTitle()`, `DVL()`, `findChildren`) on one side, reaching into its widgets on the other. So this test file needs the UI header included alongside the main form header. The source workflow and window layout tests need the same treatment, and they are moving the same way.

The about windows are handled differently. In the new header's public section I would expose them through accessors, `aboutForm()` and `aboutFormFR()`, rather than route them through the control set. The tests use them as whole dialogs: something to wait on modally, with a `LanguageButton` and `OKButton` to press. They are not controls placed on the main window. The important edge case is identity. `whenModal` must be waiting on the very object the help button will open. So each accessor has to return the same long-lived form every time, not build a fresh one. Otherwise the nested modal handlers in the language-switch test would never fire and `frenchShown` would stay false.

The status line check casts `StatusBar` to `StatusLine` to measure `hintRect()`. That cast should keep working unchanged once the pointer comes from the control set, because the pointed-to object is the same. The hint loop walks `window->findChildren<QWidget*>()`, which is plain `QObject` API and is unaffected by how the members are declared. `windowTitle()`, `DVL()` and the language functions likewise stay as they are.

There is nothing behavioural to add. Every expectation keeps its exact text and numbers: the dropped-file captions and sizes, the "NO" drag-and-drop label, the French tab titles and hints, the `sizeLine` that must survive the language switch, and the English captions after switching back. One long `TargetCombo` comparison needs rewrapping to stay within the line limit once the longer access expression is in it.

What these tests should continue to pin down is that the refactor is invisible from the outside. A file on the command line opens as a drop would. The French interface shows the French captions, hints and accessible names. The about window's switch flips the whole interface for the session and back, leaving loaded names and size lines alone. If any of those fail after the change, the restructuring has altered wiring, not just visibility.